Local path handling treats a backslash as a folder separator. On Linux a backslash is an ordinary character in a file or folder name, so a path such as /tmp/a\b/Documents is split wrongly. Its parent folder is then misread, and folders are created in the wrong places. Paths should be taken exactly as given, with only the forward slash separating levels.

Today ParentFolderOf, EnsureFolders and DownloadToFile all pass the path through a helper, WithSlashes, which turns every backslash into a forward slash before splitting on '/'. That suits Windows-style input, but on Linux it corrupts any real name that contains a backslash. EnsureFolders turns "a\b" into two nested folders, "a" and "b". The fix I want is to drop the conversion and use the path as it arrives. I also considered converting only when the path looks like a drive path. I'm rejecting that, because any such guess can still misread a legitimate Linux name, and nothing here needs to accept Windows paths.

The tests for this file currently assert the old normalising behaviour, so they have to change. A path made only of backslashes, like "C:\Games\vantel.exe", has no separator and its parent is empty. "/tmp/a\b/Documents/x.ini" must keep "a\b" whole in its parent. EnsureFolders on "a\b/c" must create a folder literally named "a\b" with "c" inside it. The cases for doubled and trailing separators stay as they are, since collapsing repeated '/' doesn't change. Anything else in the project that relied on the normalisation, such as config values written with backslashes, probably needs a look.